When a serial port turns out to be busy or missing, the diagnosis can only say "some unknown holder". It should also be able to tell whether a system service known to seize serial converters, ModemManager or brltty, is running. Then users get a concrete cause and a remedy.

The ports namespace can already list the programs holding a device, through ProgramsHoldingDevice. That helps only when /proc shows the holder. When it does not, or when brltty has quietly taken a CP210x converter so the port vanishes, the diagnosis has nothing to point at. I want a small scan of a given proc root that walks the numeric process directories with IsProcessNumber and reads each ProgramName. It collects "ModemManager" and "brltty" once each and sorts them. Callers then get a stable list, which they can probably put into the context's services list. Taking the proc path as a parameter, rather than hard-coding /proc, lets a test build a fake tree.

On edge cases: an unreadable or vanishing directory must not throw, so I use the error_code form of directory_iterator and stop when ec is set. Non-numeric entries are skipped, and duplicate processes of the same service appear only once. A test should pin down that the list is deduplicated and sorted, that unrelated programs are ignored, and that a missing proc root gives an empty result.